The layout tests check the save–load–save round trip three separate times, in three tests that each do it a little differently: the every-attribute workspace, the bundled sample design, and an empty workspace. The empty-workspace test never compares the workspace itself or checks for faults. The sample test checks for faults only on the first load, not after the reload. One test should state the round-trip property once and hold all three workspaces to it, with the same bytes, the same workspace and no faults each time. The workspace builder should also read less like a column of constructor arguments.

Today `SavingALoadedLayoutGivesTheSameBytesAndTheSameWorkspace` builds the every-attribute workspace and saves it to design.lay.json. It records `Describe(host().frames())`, resets, loads, saves to again.lay.json, and compares both the bytes and the description. It also checks that the image path is written as "images/open.bmp" and that there are no faults. `TheSampleDesignLoadsAndSavesCanonically` loads the sample and asserts at least 5 frames and no faults, then runs the same save/reset/load/save and compares only bytes. `AnEmptyWorkspaceSavesToAFileThatLoadsAndSavesToTheSameBytes` saves, loads and saves again with no reset between and no description check. These are three copies of one property, each with its own blind spots.

I'll fold them into one test that loops over "every attribute", "sample" and "empty". Each pass resets the host and then populates it: `buildWorkspace()` for the first, `loadLayout` of the sample for the second (keeping the at-least-5-frames check), nothing for the third. Then every pass runs the same body: save to first, describe, reset, load, save to second, and compare bytes and description and check for faults. `SCOPED_TRACE(workspace)` tells a failure which case it came from. I could have pulled a shared helper out and kept three tests, but a loop makes it plain that the property is the same one. It also gives the empty and sample cases the description and faults checks they were missing.

The relative-path assertion needs care. Only the every-attribute workspace uses images/open.bmp under scratch. When the sample is saved into scratch, its image path changes because it now points back into the source tree. The old test's comment said that change happens once and then no more, and the byte comparison between first and second is what covers that. So the check becomes a two-way assertion: the "images/open.bmp" string is present exactly when the workspace is "every attribute". The empty layout must not contain it, and neither must the re-saved sample, which I'm fairly sure no longer points at a scratch-relative images folder. If the sample's bundled image happens to sit at images/open.bmp relative to its own directory, this check could misfire, so I need to confirm that in examples/sample before relying on it.

The reset at the top of each pass matters because `host()` carries state across passes. Without it, the sample would be loaded on top of the every-attribute frames. The empty case relies on it too. After the reset the host has to hold truly nothing, or "empty" would save the previous pass's workspace. I assume `reset()` clears frames, geoms and faults, since the old tests already leaned on it between save and load. I should check that it also clears the recorded faults, or the per-pass faults check is meaningless.

In `buildWorkspace` I'll hold the image path as a `std::string` up front and create scratch()/"images" directly, instead of keeping a path object and taking its parent. The polylines and the command string move into named locals, so the two `addGeom` calls fit on a line or two rather than one argument per line. Behaviour is the same: the same coordinates, sizes, command and file. `TheSaveKeepsTheModeAndNeverReplacesAReadOnlyLayout` also calls `buildWorkspace()`, so it has to keep working unchanged, and it should, because the signature is unchanged.

What the merged test must pin down: for each of the three workspaces, save/load/save produces identical bytes, the reloaded frames describe the same as before saving, no faults are raised, and the image path is written relative to the layout only where the workspace put the image under the layout's folder. The sample load keeps its at-least-5-frames check. The two old standalone tests are deleted, since the loop covers both.